Keyboard focus frames look different from control to control. Some buttons get a dotted accent border, others a solid grey one, the segmented control and the switch paint a thin highlight-coloured outline, and lists and other containers show their children over any frame the widget draws. After Tab, Qt's own style frames can also appear alongside ours. The app needs one consistent focus frame: a rounded accent outline of the same weight on every control, drawn on top of whatever the control contains. It should appear only when focus arrives from the keyboard and go away on a mouse click.

Today FocusFrames installs an application-wide filter that tracks whether the last focus change came from the keyboard. On focus-in it calls mark, which sets a "keyboardFocus" property on the widget and unpolishes and repolishes it so style sheets pick the property up. On focus-out it clears the mark. On a mouse press it clears the flag, resets Qt::WA_KeyboardFocusChange on the window, and unmarks the focused widget. Drawing the frame is left to each control: some style sheets use FocusFrames::selector, and KTSegmentedControl and KTSwitch check FocusFrames::shows in their paintEvent.

That design causes the inconsistency. Every control chooses its own colour, pen and shape, and a control that does not opt in gets no frame. A widget that paints its own frame paints under its children, so list rows or a button's picture can hide it. WA_KeyboardFocusChange is only cleared on a mouse press. Until then Qt's styles see it set after a Tab and draw their own frame next to ours.

I could keep the property approach and align every selector and paint routine on one colour. That still depends on every control opting in, and it does nothing about children covering the frame. Instead I will draw the frame once, in a transparent overlay widget that becomes the topmost child of the focused widget. Because the overlay is drawn after the host's contents, rows and icons cannot cover it. It sets WA_TransparentForMouseEvents and Qt::NoFocus so clicks and the tab chain pass through it. It paints a 2-pixel accent rounded rectangle, inset by half the pen width so the stroke stays inside its rect. The filter keeps a single instance and moves it with layOver whenever keyboard focus lands on a new widget. On every focus arrival I clear WA_KeyboardFocusChange on the window, so Qt's styles never add a second frame.

There are several edge cases. The overlay has to follow its host, so it filters the host's events: on Resize it takes the host's rect again, and on ChildAdded for any other child it raises itself back on top. When the frame moves, lift removes that filter from the old host and hides the frame, and it stays a hidden child of the last host. If that host is destroyed it takes the frame with it, so both the filter's pointer to the frame and the frame's pointer to its host are QPointers, and a new frame is created on the next keyboard focus. Focus-out lifts the frame only when the widget losing focus is its current host. A mouse press or double-click always lifts it. A focus reason other than shortcut or mouse leaves the keyboard state as it was, so Tab and Backtab keep the frame.

Several other places need updating. FocusFrames::shows and FocusFrames::selector go away, along with their declarations and every caller: the segmented control and switch paint code, and the image-button and add-number style sheets. Those revert to plain borderless rules. The accent title style probably needs more horizontal padding so its text clears the 2-pixel stroke.

The tests should check the outcome on screen rather than a property. A shared helper can grab the widget's area from its window and probe the outer two pixels at the middle of each edge for the accent colour. A Tab walk helper can press Tab until focus returns to the first stop. The toolbar test should pin three things: no frame on initial focus, a frame at every bar button reached by Tab, and no frame after a click, with Backtab bringing it back.